The serial controller signals success and failure through magic integers. ReadByte returns a negative value when nothing is waiting, WriteBytes returns a count, and OpenPort returns 1 on success. Every caller has to remember which sentinel to test for. The serial calls should say plainly whether they succeeded, and for reads they should return the byte itself, so callers cannot misread the result.

In DeviceConsole::TakeWaiting, the loop reads into an int and stops on a negative result. It then narrows the int to uint8_t, so the sentinel and the data share one type. Write treats any WriteBytes result above zero as sent. The serial interface is probably moving to a boolean for WriteBytes and OpenPort and to an optional byte for ReadByte and ReadByteTimeout. The test now checks `ASSERT_TRUE(serial.ReadByteTimeout(0, 1))` where it used to compare against 256, which points that way. So TakeWaiting becomes a plain while loop bounded by kMaxBytesPerRefresh. It breaks on an empty result and pushes the dereferenced byte with no cast. Write tests the result directly.

The same pattern in Rs232Setup also has to follow: OpenPort once compared against 1, and two WriteBytes checks used `<= 0` and `> 0`. Probe compares the optional against kToBootLoader, which still works with an optional. A test should pin down two things. A byte of value 0 or 255 must still be taken rather than treated as end of input. The read must stop at the limit, with log_.Received still getting the bytes that were read.